GetFile and Peaks each do their own lookup of a recording row by id, read its stored name, and check that the name stays inside the slot folder. Both handlers should resolve a recording's file through one shared lookup, so the lookup and the folder check cannot drift apart between them.

Today GetFile runs "SELECT filename FROM recordings WHERE id=:id", passes the name through slots::NormalRecordingName, and joins it onto the slot folder. Peaks repeats that lookup. It also reads duration and CurrentRecordingID so it can tell whether the recording is finished, because the file being written still grows. Two copies of the "stay inside the slot folder" rule are exactly where one gets fixed and the other does not. I want a static helper on TWebService that returns the stored name, the full path and the finished flag, or nothing for an unknown id or a name that would leave the folder. It returns an optional rather than writing the response itself, so each handler keeps its own SendNotFound and its own use of the result.

GetFile then also pays for the duration column and the current-id call, but that cost is small. It must still put the stored name, not the normalised path, into AttachmentDisposition. Peaks keeps its rule that finished means duration is not null and the id is not the current recording. The header needs <optional>. Tests should pin down four things for both handlers: an unknown id gives 404, a name with a leading separator or backslash resolves as before, a name that escapes the folder gives 404, and the row currently being recorded counts as unfinished.